Every loader that pulls a whole file into memory has its own copy of the same code. Textures, PCX skins, maps, music modules, config text and MD2 models each open the file, read it in chunks or through streams, and some stop at a size cap. These copies have drifted apart in chunk size, in how they cap size and in the I/O API they use. I want all of them to go through one shared whole-file read that takes an optional upper bound, so that reading behaves the same everywhere and is maintained in one place.

In this texture file, readPictureFile and readPcxSkin each fopen the path and return false if that fails. They then append chunks with fread while the buffer is still below a limit and close the file. The picture reader uses 64 KiB chunks and the skin reader 4 KiB. The check happens before each chunk, so the buffer can go past the limit by up to one chunk. Map loading does the same thing with MaxMapBytes. Music reads with no cap. Config and MD2 use ifstream, and MD2 also has its own seek-and-size path. I want a single platform helper that takes a path, a byte limit, or a "no limit" value, plus an output vector, and returns false when the file cannot be opened.

The limits stay where they are computed. The picture limit is header plus info plus palette plus 4 bytes times the side squared. The skin limit is header plus two bytes a pixel plus 1 plus the palette. Only the reading code moves. I keep the readPcxSkin contract: it returns false when the open fails, and otherwise it returns the result of decodePcxSkin. The snprintf into fileName still runs before the read. Map loading passes fileName straight to the helper, where before it checked for null first. The helper therefore needs to treat a null path as a failure, and I still need to confirm that it does. Music still rejects an empty buffer itself.

Tests should cover a missing file returning false and an empty file returning true with no bytes. They should check that a file over the limit is cut so the decoders see at most the limit, or at least that they behave as they did before. They should also check that NoFileLimit reads everything, including files larger than one chunk.